Each command wrapper in the Teravine TCP client builds a local Json::Value of arguments and then hands it to request as a named lvalue. That means the whole argument tree gets deep-copied on every call, even though the local is never used again. Some payloads are large, such as paths, lists of paths and region id lists, and the copy is pure waste on hot command paths. Wrappers should hand their argument objects over without copying them. What goes on the wire for each command must stay exactly the same.

Today every wrapper follows the same pattern. It declares a local Json::Value args, fills in fields through toJson, and calls request with args as the second argument. Examples are sweepSpot, getRobotTrack, startRegionSweep, removeRegions, startFollowPathSweep and startFollowPathsSweep, plus moveTo, moveBy, recoverLocalization, setVelocity and others elsewhere. Because args is a named lvalue, whatever request does with it, whether it stores it in a message or builds a request object, ends up copying the full tree. For startFollowPathsSweep that tree is a nested array of point lists. For startFollowPathSweep it is a serialized mp::Path. Those are not cheap to duplicate.

The fix I'm going for is to pass std::move(args) at each call site, since args is dead right after the call. This only helps if request takes its Json::Value argument by value or by rvalue, and if Json::Value has a real move constructor in the JsonCpp version we build against. I still need to check the request templates, both the typed request<T> and the untyped ErrorCallback overload used by removeRegions and setVelocity. If they take const Json::Value&, the move does nothing and I would have to change the signature to take by value and move the argument inward. I'm choosing std::move at the call sites over rewriting each wrapper to build the Value inline. Inline construction would change the shape of every function for no gain, and the explicit move keeps the existing readable build-then-send style.

One edge case needs attention. In moveTo, the full-form branch calls request and then returns, and the compact branch calls request once on its own path. Each branch moves args exactly once, and args is never read afterward, so it is never used after being moved from. I have to make sure no wrapper logs or reuses args after the call. searchPathByRemote copies the local pose into two keys before sending. That copying stays, and only the final hand-off to request moves.

For testing, the thing to pin down is that the serialized request for each command is byte-for-byte what it was before. A test should capture the outgoing JSON for sweepspot, startregionsweep, startfollowpathssweep and the two moveTo forms and compare it against fixed expected payloads. If the client's transport can be mocked, a check that request receives a Value with the expected keys would also catch any accidental use-after-move that empties the arguments.